The program's version number is hard-coded in a header, apart from the version the build system declares, so the two can drift apart. The desktop integration also needs a fixed desktop id and icon name, so menus and window managers can match the running window to its installed entry and icon.

Right now appinfo holds kVersionMajor, kVersionMinor and kVersionRevision as constexpr ints, and versionText() formats them as "2.0.0". That is a second place to bump alongside the project's CMakeLists.txt. I want the build to be the single source. So I'll include a version.h that the build probably generates, and have versionText() return QStringLiteral(HEADWISE_VERSION_TEXT). It has to be a string-literal macro for QStringLiteral to accept it, and the CMake side still needs a look to make sure it produces exactly that. While here, I'm adding desktopId() and iconName(). The desktop entry and the AppStream data get installed under desktopId(), so it must match the installed file names exactly.

kCrLf doesn't belong in app info. It moves out to a line-break header that smtpsession now includes. Any other users of kCrLf need checking so they include the new header too. A test should check that versionText() equals the CMake project version. Other tests should pin the desktop id and icon name strings, because changing them breaks the installed integration.